The message boxes class has an extra entry point used only to warn that the settings file is not a plain file, so this warning takes a different path from every other message. Route it through the ordinary message call, keeping the same wording, and drop the one-off entry.

Today ReportSettingsNotKept returns early when settings.RefusedFile() is empty. Otherwise it builds a QString, decodes the path with QFile::decodeName, and passes it to QtMessageBoxes::ShowMessageText. That method is not an override. It is a QString-only twin of ShowMessage, and both end in ShowOk with QMessageBox::NoIcon. It exists only for this one call, and it is the only reason this file includes QFile. I would rather join the path into a std::string and call ShowMessage, which is already part of the interface QtMessageBoxes overrides. Then I can delete ShowMessageText from the header and the source, and remove the QFile include.

One real difference: ShowMessage converts with QString::fromStdString, which assumes UTF-8. QFile::decodeName uses the local 8-bit file name encoding. Where those differ, a path with non-UTF-8 bytes may display differently, so that probably needs a look. Other callers of ShowMessageText need checking before I remove it. A test should check that the box shows the exact sentence with the path in it, and that nothing is shown when RefusedFile() is empty.